The reference draw server always answers on its fixed update path. It has no way to play a service that has moved. The client's handling of redirects cannot be exercised against it: a 301, 302, 303, 307 or 308 that points somewhere else, or the case where the new address lives on the same server. I want to tell a running server that the update service has moved to a given address with a given redirect status. From then on, the update path only points there with a Location header. If the target is a path on this same server, that path answers updates as the old one did. Clearing the move restores the normal behaviour.

Today UpdateResponse does all the work for the update route. It rejects anything that is not exactly DrawUpdatePath() with NotFound, insists on POST (405 with Allow), parses the body, reads the archive and returns DrawUpdateAnswer. The route lambda in the DrawServer constructor passes only options_. Nothing in the server knows about a moved service. The missing handler deals only with update files (UpdateFileName) when an updates folder is set. Any other path falls through there, so a moved path simply doesn't exist.

I'll split UpdateResponse. The part after the path check becomes UpdateAnswer, which can answer wherever the service lives. UpdateResponse keeps the exact-path check, then returns a redirect when the redirect's `to` is non-empty and otherwise calls UpdateAnswer. The redirect response is plain text "moved to …" with the configured status, plus a Location header carrying `to` verbatim. The test compares Location byte for byte against the relative path, so I must not resolve it before sending. The server holds the state in a redirect_ member that SetUpdateRedirect replaces. An empty `to` means the service is back home.

The moved path has to answer too, and I can't add a route for it at construction because it changes at run time. The missing handler is the natural place. A helper, MovedPath, resolves `to` against the request URL, so both a bare path and a full address work. It gives back the path only when host and port match the request's, and nothing when `to` is empty. If that equals the request path, the handler answers with UpdateAnswer, logs via LogRequest and writes the response, ahead of the update-file logic. Comparing host and port against the request URL is probably good enough for a loopback test server, though a full address spelled with a different host name for the same machine won't match. Another approach would be to register and unregister routes, but QHttpServer doesn't easily drop routes. The missing-handler check is simpler and disappears as soon as redirect_ is cleared. One edge case stays open: a target that equals the update path itself. It would keep redirecting to itself, because the route handles that path before the missing handler is reached. I'll leave that to whoever configures it.

Callers need a way to validate a status, so I'll export IsRedirectStatus, which accepts exactly 301, 302, 303, 307 and 308, next to the UpdateRedirect struct in the header. The header comment on DrawServer should mention that with a redirect set the update path only points elsewhere. The client side already reads Location, and a command-line option that sets the redirect probably needs wiring too.

The test should set a redirect to a same-server path with both 301 and 308 and use a manual redirect policy on the client. A POST to the update path should return that status with the exact Location. A POST to the moved path should return 200 with the expected answer. Once the redirect is cleared, the update path should answer 200 again and the moved path should return 404.